The mate search keeps expanding nodes after its node budget is used up. Callers that build a line re-enter Attack repeatedly, and each call can search further, so the budget is not a real limit. Once the budget is spent, no further search should happen.

Right now Attack handles moves == 1 by calling MateInOne directly, which generates and tries moves. For deeper searches it probes table_ and, unless the stored value is Decided, goes on to generate legal moves and recurse. Nothing here consults budget_.Exhausted(). So a question that builds a line by asking Attack again and again keeps expanding nodes even after the budget is gone. This probably happens because the exhaustion check sits somewhere in the recursion rather than at this entry point.

I'll check budget_ at the entry. For moves == 1, an exhausted budget returns a default NodeValue instead of running MateInOne. For deeper searches, I still probe the table first, because a decided entry is free and correct, and I return whatever was found once the budget is exhausted. The undecided value from the table then stands as "unknown." I need to confirm that callers, and the Defend side, treat a default or undecided value as unresolved and not as a refutation. I also want to know whether Defend needs the same guard. A test should exhaust the budget, call Attack at depth 1 and deeper, and assert that budget_.Nodes() does not grow. It should also check that a decided table entry is still returned.